A queued read currently takes the source's lock, positions, reads, and then asks the source for its size a second time to decide whether a short read stopped at the end of the data. That is a lot of separate calls per request, and each one may go into the stream again. The engine should be able to position and read as one operation on any byte source. That operation should also report the size the position was checked against, so a short read can be judged without another size query. Sources that can do this more cheaply should be able to.

Today the engine brackets each request with Lock and Unlock. Inside it calls SetPointer and then Read. For queued requests it then calls Size again, still under the lock, to judge whether a short read ends at the total. For a stream-backed source that is a separate Stat for SetPointer's range check and another for Size. I want one virtual entry on the base class that positions and reads in a single step. It hands back the count and the size seen while positioning. The default version chains Lock, SetPointer, Size, Read and Unlock, so existing sources keep working. Sources that already know the size from their own positioning, like the stream source whose SetPointer does a Stat, override it.

The tricky part is what "size seen" means when there is none. I use kNotPositioned when SetPointer did not return S_OK, including S_FALSE, and kSizeUnknown when positioning worked but Size failed. The caller then has to tell a refused position apart from a short read. The caller also probably needs a look where the discontinuity is marked, since that now happens after the lock is left. Tests should cover several cases:
- a refused position yields S_FALSE, count 0 and kNotPositioned;
- a failing Size still reads but reports kSizeUnknown;
- a short read is judged against the reported size.